The fuzz harness accepts any XML exception thrown while saving a loaded document, and any empty output, as a legitimate refusal. Real save bugs can hide behind that. Only the one expected refusal, text the declared encoding cannot represent, should be tolerated. Every other failure should be reported.

Right now `LoadDocument` wraps `SaveToStream` in `Guard<EXMLException>`. That probably swallows any `EXMLException` and leaves `Bytes` empty. The harness then returns early whenever `Bytes.empty()`. So a save that throws for an unrelated reason looks the same as the intended refusal. Worse, a save that succeeds but writes nothing is silently skipped rather than round-tripped. The comment says the refusal covers only text the encoding cannot hold, but nothing enforces that.

I'll replace the guard with an explicit try/catch. For `EXMLException` I `Check` that the message contains "编码写出", the encoding-write-out wording, and return only in that case. Any other `std::exception` goes to `Die` with its `what()`. I'm dropping the empty-bytes early return, so an empty save now flows into the reload through `TMemoryStream In2`, and that path should handle it. The one thing I need to confirm is that the library's encoding-refusal message really contains that substring. If it doesn't, every legitimate refusal will trip the `Check`.